The record of what the widgets drew is one global list switched on and off by a flag, and the script-edit hook is a second global that the layer above registers. Tests and the shell therefore share hidden state, and a record can leak between runs or GUI contexts. The shell should own its record of drawn text for as long as a script runs, stop recording when the loop ends, and pass the script-edit function straight to the test driver.

Right now RunShell calls RecordDrawnText(driver != nullptr), which turns on one global recording that DumpDrawnText and the tests read back through LastDrawnTexts. Script edits reach the driver through a registered global, gScriptEdit. The drawn-text header is being reworked so that a caller owns a DrawnTextRecord and hooks it onto the current GUI context, with null unhooking it. StartTestDriver now takes a ScriptEditFn directly, and RegisterScriptEdit goes away. So the shell has to keep a record itself, hook it only when a driver exists, and pass ui.scriptEdit to StartTestDriver.

I keep drawnText as a local in RunShell so it lives longer than the loop. The header says the record must outlive its use or be unhooked first, so after RunMainLoop and TestDriverAtLoopEnd I call RecordDrawnText(nullptr) before the local goes out of scope. That call is harmless when nothing was hooked. I could use the scoped DrawnTextRecording helper instead, but I want the unhook to happen right after the loop ends, not whenever the function returns. DumpDrawnText stays registered and reads the context's record, so with no script it reports a count of 0. A test should check that the dump lists drawn texts while a script runs, and that no record is left hooked once the loop has finished.